When a chained Ogg stream moves on to its next link, the host is never told that the metadata changed. The tag services (the property store and the metadata provider) choose their link from the current playback position, not from the link the host last heard of. Links that arrive live on a broadcast cannot be named by number at all. Players then show the title of the previous song or a stale one. The host should get a metadata-changed event for each new link, carrying the presentation's attributes and the link's number, and the tag services should then answer for that link.

Today the relay that forwards link arrivals to the source passes only a COggLiveLink pointer, and OGGSource::LinkArrived takes just that pointer. Nothing records which link number arrived. A link whose headers were not read has no live object to pass, so only the number could identify it. The tag service works around this by calling LinkAt(CurrentPosition()). That is the link under the play position, which need not be the link the host was last told about, and it ignores the tags a live link carries.

I want the notification to carry both the link index and the live object, which may be null. The callback becomes LinkArrived(int32_t link, COggLiveLink* live). The forwarding class near the top of this file has to change with it: it acquires the source through m_pLink and calls LinkArrived on it, and now passes both values through. The source's declaration of the override changes to match. The source's own LinkArrived probably hands both to TellLink. TellLink records the live link under m_tagLock and queues MESourceMetadataChanged with an attribute store that has MF_PD_OGG_LINK set. The tag service then answers from m_pLiveTold, or from m_linksTold.Last() for a chain read at open.

The event's value should be the presentation's attributes plus the link number. The obvious source is m_pPD. However, production raises this event on its own work items, and the source's design is that production does not take the source lock. Reading the live presentation descriptor there would either need that lock or risk racing with host calls that touch it. Instead, Initialize takes one snapshot. Once the descriptor and its summary attributes are complete, it creates m_pLinkAttributes and runs CopyAllItems from m_pPD into it. Each event then copies the snapshot into a fresh store and adds the link number, so the shared snapshot is never mutated. Rebuilding the attributes from the core on every link would do more work on the production path for no gain.

The snapshot has to be taken after SetDescriptorAttributes, so that it includes what that call writes, and before the buffering relay starts. If MFCreateAttributes or the copy fails, Initialize fails and falls into the existing Shutdown path, like any other open failure. At event time, a missing snapshot or a failed copy still lets the event go, just without a value, so the host rereads the services. The snapshot also needs releasing on shutdown; I still need to check that Shutdown or the destructor handles m_pLinkAttributes and m_pLiveTold. A null live link must not replace a previously told live link's tags unless the index path covers it, and the tag service's fallback order handles that.

While I am in this file I am also rewrapping the long comments and statements to a narrower column. This covers the comments on Characteristics and CreateMediaStreams, and the long statements in CreateMediaStream, BuildPresentationDescriptor, DescribeLinks and DescribeStreams. It matches the formatting being applied to the header and the other files. Behaviour in those spots does not change.

Tests should pin down several things. A chained file played across a boundary yields one MESourceMetadataChanged per link, whose IUnknown value is an attribute store containing MF_PD_OGG_LINK equal to the link index, plus the descriptor's attributes such as MF_PD_OGG_ORIGIN. After the event, the property store and metadata provider report the new link's tags, even while the play position still lies in the previous link. On a live broadcast, the live link's own tags are reported. A single-link file reports link 0's tags as before. An allocation failure during Initialize fails the open cleanly.